Several server tests each build and clean up their own scratch directories. Some use mkdtemp patterns and some use a pid-suffixed name. The cleanup is written by hand in destructors, TearDown overrides or at the end of a test body, so a failed assertion that returns early can leave the directory behind. Tests should get unique scratch space that is always removed, handled in one consistent way.

The faststart test currently builds its root as temp_directory_path plus "velloq-faststart-" and the pid. It clears the path first, prepares a DataDir there and calls remove_all as its last line. Any ASSERT that fails before the end, such as the mkfifo check or the DataDir::prepare check, returns from the test body and skips that final cleanup. ServerFixture and ServerProcess each repeat their own mkdtemp and remove_all code as well. The project already has a TempDir test helper in fakes/TempDir.h, exposed as velloq::testing::TempDir with a path() accessor. Using it as a local object or a member makes removal follow scope, so an early return still cleans up.

In this test I declare a TempDir and point DataDir::prepare at root.path() / "data". That lets me drop the manual remove_all calls and the getpid usage, and with them unistd.h and fcntl.h. I still need to confirm mkfifo and stat keep their declarations through sys/stat.h. In ServerFixture, dataDir_ must be declared after root_ so the root exists when dataDir_'s initializer runs. TearDown can then go. Without it, server_ is destroyed before root_ because members are destroyed in reverse order. The test's own checks stay as they are. The copy is ready, the mode is 0600 and the tmp dir is empty.